The snapshot's "mock" entry shows the mock server's counters frozen at the moment it started, so request counts never move while it runs. Closing the app also leaves a running mock server listening, so its port stays taken. The snapshot should show live counters, and closing the app should stop the mock server and free its port.

At present StartMock copies the "stats" member of the started answer into core.mock_state, and StopMock clears it. The snapshot reports that stored copy. That copy is a picture taken at start time, so the counters it holds never change. A MockStatsLocked helper already reads the running server's live stats, but the snapshot does not use it. The real cause is keeping a duplicate of state that the server itself owns. I am dropping mock_state altogether rather than refreshing it on every request. The snapshot will call MockStatsLocked under mu, and that returns null when no server runs. For this to work, MockStatsLocked needs a declaration next to Core.

App::Close needs a way to close the server without knowing the mockserver type. So I am adding StopMockServer, which takes the type-erased shared_ptr, does nothing for null, and ignores the result of Close. Close moves the server out of the core while holding mu and stops it outside the lock, with its own short timeout, so that the port is free once Close returns. Tests should check two things. First, the counters in the snapshot go up after requests hit the mock. Second, the port can be bound again after the app is closed.